The results screen, shown when a race ends, is still a set of member functions on the main form. It is the last race screen that has not moved into its own screen object alongside the hall of fame, selection, race and race dialog screens. It should become its own screen that reaches the form only through the screen kit, as the others do. The race-over flow must behave as it does today, including saving, the buttons and score sending.

At the moment TForm1 handles gsRaceOver through its own EnterRaceOver, RaceOverFrame and LeaveRaceOver. Those functions use ConfirmResults, LeaveResults(bool sendScore), DrawResultLines and TextCentred, and they reach private form state directly. They probably also use the GameScreenSprite member. To move this into a standalone TResultsScreen held like Pause and LeaveRace, every form service the results code touches has to be available through TScreenKit.

Three things are missing from the kit today. First, the score submitter, because leaving the results can send the score. Second, SaveGame(bool withProgress): the form already has it privately, so I make it an override. Third, a way to free a single page button, since the results screen appears to drop one button while keeping the rest of the page. I add these as pure virtuals next to the similar entries and extend the grouping comments. Giving the screen direct access to the form's members would undo the point of the kit.

The form then constructs Results, sends its enter, frame and leave calls to it, and drops the old declarations. GameScreenSprite probably goes too, if nothing else uses it. I still need to check how FreePageButton interacts with FreePage so that a button is never freed twice. A test should drive gsRaceOver through the kit and check three things: confirming saves, sending a score calls Scores(), and a freed button no longer appears among the page buttons.